Refresh and Update for the open archive are two near-identical copies of the same routine. Each checks that an archive is open, the zipper is idle, the format is ZIP, LHA or BH and the file is writable. Each then sets up the job, rebuilds from a definition file if there is one, and lists the archive again afterwards. Only two things differ: how each finds its source files when there is no definition file, and the mode number it passes on. The copies can drift apart. Any fix to the shared checks has to be made twice. Behaviour for users must stay exactly the same.

Today RefreshzfClick and UpdateZipClick run the same sequence. They take the archive name from unzipper_ and return early if it is empty or Zipper is Busy. In UpdateZipClick I can read the full set of checks: it also requires IsZip, IsLha or IsBh and passes CheckArchiveWritable. Refresh runs the same opening checks. Inside a BusyCursor scope, each calls SetJobFormatByKind, ResetJob and SetArchive. Each then either calls Rebuild with a definition file or gathers sources, sets the archive again and calls Execute. If no sources are found, both call CannotProcess. Both finish with ListAfterWrite(archive, false) outside the busy scope. The only differences are the mode, 1 for Refresh and 2 for Update, and the way sources are gathered. Refresh uses FindSources over the rows and the MountTable, then calls AddPath for each path and SetUsePaths. Update takes the folder of the first row and the drive that holds it, then calls SetRecurse(true) and AddPath with everything below that folder.

I'll move the shared body into one member, RewriteOpenArchive. It takes the mode and a callable that gets the archive name, adds the sources to Zipper, and returns whether it found any. I considered a mode-only helper that branches inside on 1 or 2. I rejected it because the two source strategies have different shapes, and a switch inside would just move the duplication. Returning the sources as data doesn't fit either, because Update needs SetRecurse and Refresh needs SetUsePaths. A callback that acts on Zipper directly keeps each strategy next to its handler. This matches the split I'm making between View and Print in the other file, where a shared helper takes a callable for the part that differs.

Order matters, so I must keep it. The callback runs after ResetJob and the first SetArchive, inside the BusyCursor scope, as the source-gathering code does now. SetArchive(archive) is called again after the sources are added and just before Execute(mode), as both copies do now. On a false return, CannotProcess is called and Execute is not. ListAfterWrite still runs in every case once past the early returns, including the CannotProcess path, as before. The definition-file branch never calls the callback. Update's lambda ignores the archive argument. It still guards on rows_->rowCount() > 0 and on an empty folder before calling substr on size() - 1, so a folder-less first entry still leads to CannotProcess.

The class declaration needs the new member with a const std::function reference parameter, probably alongside the View/Print helper, and <functional> must be included wherever that declaration lives. The lambdas capture this so they can reach rows_, jobHost_ and Zipper.

A test should confirm four things. Refresh and Update still pass 1 and 2 respectively to both Rebuild and Execute. A missing definition file with no findable sources shows the cannot-process message and starts no job. The listing is refreshed afterwards in both the success and failure paths. A busy zipper or a non-ZIP/LHA/BH archive should still do nothing.